The 32-bit address-space exhaustion test fills the host's address space with ballast so that the DLL-side store runs out of memory after a few hundred words. The test checks that the exception crosses into the host and leaves the store intact. Under Wine, filling the ballast is extremely slow, because each failed probe allocation seems to scan the whole address space. The ballast should fill quickly and predictably on both Windows and Wine. It should still hold more than 1 GiB and leave a modest, known amount of room for the store to exhaust.

Right now the ballast fills the address space by calling the nothrow operator new in a loop. It starts at 256 MiB blocks and halves the size after each failure, stopping at 64 KiB or when the block vector reaches its reserved capacity of 1 << 16 entries. The test then calls release with 48 MiB, which frees the largest blocks first, to give the store room to grow. The trouble is that this approach advances by failing. At every size step there is at least one failed allocation, and the fragmented tail tends to produce many of them. Under Wine every failed reservation searches the whole address space, so these probes add up to very long fill times.

I want to stop guessing and ask the system what is free. With VirtualQuery I can walk from lpMinimumApplicationAddress up to lpMaximumApplicationAddress and collect every MEM_FREE region. Each region's start gets rounded up to dwAllocationGranularity and its size rounded down to a whole number of granules, because VirtualAlloc with MEM_RESERVE needs granule-aligned bases. I skip any region whose end is not more than one granule past its aligned start. I then reserve each range with PAGE_NOACCESS. Every call targets a range I already know is free, so in the normal case nothing fails. If one does fail, because something else grabbed that range in the meantime, I skip it instead of retrying.

Leaving room works differently too. Freeing the largest blocks after the fact would not carry over cleanly, so fill now takes the number of bytes to leave. It trims that many bytes off the largest free range before reserving. Because the range is reserved from its base with a reduced size, the untouched gap sits at the top of that range. The minimum clamp covers a largest range smaller than the leave amount, and a range trimmed to zero is skipped. The test passes 24 MiB, which is less than the 48 MiB it used to free. My reasoning is that the space left is now one contiguous gap of exactly that size, rather than several freed heap blocks whose total might be more than 48 MiB. Whether 24 MiB is enough for the store to pass ten inserts still needs checking on a real run.

One subtlety is the order of steps. I collect all the free ranges into a local vector first, reserving kMaxRanges (1 << 14) entries up front, and only then reserve ranges. Reserving while walking would shift the query results, and growing the vector mid-walk would allocate heap memory from the very space being measured. The ranges_ vector is sized before the reserve loop for the same reason. The walk also stops once it has collected kMaxRanges regions, which keeps the bookkeeping bounded.

Release becomes a single method. It calls VirtualFree with MEM_RELEASE and size 0 on each base address, clears the list and resets held_. The destructor and the end of the test both call it, replacing releaseAll and the partial release. The file now needs windows.h, plus algorithm and cstdint for std::min and uintptr_t. The header comment should explain the Wine reason.

The test assertions stay as they are. The ballast must still hold more than 1 GiB, the exception must come from inside the store rather than from the host, and more than ten words must be inserted first. Those checks ensure the faster fill still pushes the process close to exhaustion without starving the store too early.